The help and usage text for the control socket's `fault` command disagree. The help line reads "fault SPEC[,SPEC]" with the grammar tucked in brackets, and the usage error shows only "SPEC[,SPEC...]" with no grammar at all. Anyone typing the command can't tell what a spec looks like. Both places should describe the same comma-separated list and show the full KIND[=ARG][:RATE][@CC[#N]] form.

Right now `Fault` checks that it received exactly two arguments. If not, it returns "usage: fault SPEC[,SPEC...]". That message never says what SPEC means. The grammar only appears in the entry for `fault` in `Table()`, where it sits in parentheses after "fault SPEC[,SPEC]". The two texts spell the list differently, and the user who gets the error is the one who most needs the grammar. I'll make the argument one named list and write the grammar the same way in both places. The help line becomes "fault LIST: add faults, KIND[=ARG][:RATE][@CC[#N]],...". The usage error becomes "usage: fault KIND[=ARG][:RATE][@CC[#N]],...". Parsing stays with `t.Faults.Add`, and this change doesn't touch it.

The control test searches the help output for "fault SPEC", so it has to search for "fault LIST" instead. The test should make sure the help line still contains that prefix. It might also check that a `fault` call with the wrong number of arguments returns an ERR carrying the grammar, though whether any test covers that today still needs a look.